When a prefix cursor is positioned at its first record, it compares that record's key against the prefix a second time, even though the search that put it there has just made that same comparison and found a match. Positioning on a prefix should not spend this redundant key comparison on the first record when the search already shows that the record carries the prefix.

Right now `first()` calls `search()` with the prefix bytes and gets back `found`, then calls `settle()` with no arguments. `settle` loops over leaf positions. For each live record it runs `compareRecordKey` against the prefix whenever `hasPrefix_` is set. So when `found` is true, the record under the cursor is compared with the prefix twice. I want to pass what the search learned into `settle` through a new defaulted parameter, `prefixKnown`. Every other caller, such as `next()` stepping, keeps the old behaviour through the default. Skipping the compare is fine only because an equal key trivially has the prefix.

The knowledge is valid only for the record at the starting position. So I copy it into a local `known` at the top of each loop pass and clear `prefixKnown` right away. After the first pass, whether it skipped a record or moved to another leaf, every later record gets the full comparison. When `found` is false nothing changes. I need to update the header default as well. A test should check `first()` with an exact-key match, with a prefix that matches only longer keys, and with a prefix that matches nothing. If the record found is dead, the walk should still compare the next one.